The comparison report drawn by rownania-plot does not match what rownania-cli computed when the comparison used its own settings. The command line now lets a comparison choose a stopping rule, the starting points x0 and x1, Newton's step h (and the absolute step at x = 0) and the iteration limit. The report, though, accepts only the function, p, a, b, eps and the methods, and always reruns with a fixed limit of 10000 and the default starts. The report should accept those same settings and rerun the comparison exactly as the command line did, so its tables and plots agree with the printed rows.

Today DrawComparisonReport accepts exactly ten arguments, or eleven when the last one is "--worksheet". It reads a, b and eps through a local readNumber and takes p from textToInt32, falling back to 0. It then calls runComparison with a hand-built problem whose cap is a local kCap of 10000, marked as matching rownania-cli's rows. Nothing else about the problem reaches the report. So once the command line reads a stopping rule, x0, x1, h, the absolute-step switch or a different iteration limit, the report reruns a different comparison than the one whose rows were printed.

I want the options to come after the methods, in any order, written the way rownania-cli takes them: --stop, --x0, --x1, --h, --max-iter (each followed by a value), plus the bare switches --absolute-h and --worksheet. Keeping them as named options rather than adding more positions means the old ten- and eleven-argument calls still parse. A simple loop from index 10 can fill a set of problem texts. An unknown word, or an option with no value after it, falls to the usage error with code 64, and the usage line lists the new options. The check that the separator is one character stays.

The obvious extension is another readNumber call per new field, but the command line's method rows and the comparison window each carry the same private readNumber and the same 10000 cap. Three copies of this reading would drift as the rules for x0 or h defaults change. So I fill a ProblemTexts and hand it to the shared readProblem with the separator and the largest allowed cap. I give it p as text after running it through textToInt32 and falling back to 0, which keeps today's treatment of a p that is not a whole number and matches how the command line now prepares it. The function text goes in as the built-in's form when one was named, otherwise as the raw text. If the reading yields no problem, the report fails with kExitPlotFailed and the same "niepoprawne liczby" message as before. Otherwise I copy the problem, attach the parsed program, and pass it to runComparison. The sampling and the saving stay as they are, since they use the ordered problem the comparison returns.

One edge case is whether readProblem reports a bad field with anything the report should show. For now I keep the single failure message, though a field-specific message could come later. Whoever invokes rownania-plot from the command line probably also needs to forward these options, and that caller still needs a look.

A test should pin down four things. First, the old argument forms, with and without --worksheet, still produce a report. Second, --stop, --x0, --h, --absolute-h and --max-iter reach the comparison, so for example a Newton run starting at 0 with --absolute-h does not fault. Third, an unknown option or a trailing --h with no value exits with 64. Fourth, an unreadable a or eps still fails with the plot-failure code.